The patient registry list cannot be edited in place. The "Редактировать запись" (edit record) command does nothing there, so correcting a birth date or a diagnosis code means opening the full patient form. What we want is for that command to work on the current cell. On the birth date column, an in-place date picker should open, limited from the earliest allowed birth date up to today. On either diagnosis code column, the diagnosis classifier should open. After a change is saved, the list should refresh and keep the same patient current. A failed save should report an error.

Right now the patients page wires only three commands, Action_Add_Patients, Action_Edit_Patients and Action_Del_Patients, to its methods. The grid is set to NoEditTriggers. The list model answers only display data, so no column is editable. Action_Edit, the generic "Редактировать запись", has no handler on this page. Any correction to a single field therefore goes through the patient dialog. The page already has a write() helper that runs a change and reports exceptions through context_.prompts.showError, and a reload(nn) that reads the list again and keeps a patient current. I want to reuse both.

I will add an editCell() slot on the page and put it first in the command table under Action_Edit. It looks at the current grid index and the current patient and branches on the column. On DATAR it calls grid_->edit(index). That works with NoEditTriggers still set, because an explicit edit() is not blocked by edit triggers. On ND1 or ND2 it opens the existing ClassifierDialog, seeded with the current code. If the dialog is accepted, it copies the patient, sets the chosen field, saves through PatientRepository::update inside write(), and reloads on success. On INF it just reloads. On any other column it does nothing.

For the birth date I prefer a column delegate over a modal dialog, because the request is editing in the list itself. A small BirthDateDelegate creates a QDateEdit with dd.MM.yyyy format, a calendar popup, and the range db::kFirstBirthDate to QDate::currentDate(). It also gets an accessible name so it can be found. The model has to change alongside it. flags() marks only DATAR as editable. data() for EditRole on DATAR returns a QDate, and that must be a real date even when the stored DATAR is invalid, so I fall back to 1 January 1990. This means reorganising the display switch so the DATAR display case no longer falls into the rest. setData() accepts only EditRole on DATAR. It builds a UTC midnight QDateTime, calls the repository, and emits either writeFailed with the exception text or edited with NN.

The model does not reload itself from inside setData. The delegate's setModelData is still running at that moment, and a model reset while the editor is being committed is fragile. Instead the page listens to edited and queues reload(nn) with Qt::QueuedConnection, so the list is read again once the editor has handed over its value. The page also connects writeFailed to showError, which keeps error reporting in one place, the page.

There are edge cases to handle. If there is no valid index or no current patient, editCell returns early. Cancelling the classifier leaves the patient unchanged. Because the date editor's range tops out at today, future birth dates cannot be picked. setData rejects other roles and columns so nothing else becomes writable by accident.

The test should be a page-level one on the seeded database. It finds a known patient row and checks that DATAR is editable while F is not. It then calls setData with a specific date and processes events so the queued reload runs. After that it checks that the same patient is still current and that both the stored and the current DATAR equal the new date. Next it moves to ND1, drives the classifier through the next-dialog hook down to a leaf, and triggers Action_Edit. Finally it asserts that the chosen code is non-empty, that it ends up in the current patient's ND1, and that the current patient is unchanged.